The HTTP status tests check the reason-phrase table code by code, but hardly look at the text users actually read in the launcher's messages, such as "HTTP error: 416 Range Not Satisfiable". I want the tests to pin that text directly. They should cover the codes that downloads and configuration requests really meet, plus codes that have no phrase. They should also check that every code reads as the number, one blank and a tidy phrase, and that codes outside 100 to 599 always read as unknown. Then a formatting slip in those messages cannot go unnoticed.

Right now the tests mostly exercise http_reason_phrase on its own. StandardCodesHaveTheirReasonPhrase checks a handful of phrases, including some that a launcher never meets, like 203, 418, 451 and 511. OtherCodesAreUnknown loops over a list of codes that should come back as "<unknown status code>". Only two lines touch http_status_text, the function whose output ends up in the messages: one for 404 and one for 599. So the format users see, the code then a blank then the phrase, is barely pinned. A change to how the two parts are joined would be caught by just those two checks.

I want the first test to be framed around the messages. It should take a small table of codes a download or a config fetch plausibly hits, 206, 302, 403, 404, 416, 429, 500 and 503, and compare the full http_status_text string for each. In the same table I want codes without a phrase, both inside a standard class (299, 599) and outside it (0, -1). The -1 case matters because it pins how a negative number is printed in front of the blank. Reading the expected strings as whole messages also documents what a user sees, which a phrase-only check does not.

For the second test I don't want to copy the entire phrase table into the test. That would just mirror the implementation. Instead I sweep every code from -5 to 1000 and check invariants. The text must equal std::to_string(code), a blank and http_reason_phrase(code). The phrase must be non-empty, otherwise the message would end in a dangling blank, so I make that an ASSERT. The phrase must not start or end with a blank. Any code below 100 or above 599 must give the unknown phrase. Inside 100 to 599 I deliberately assert nothing about which codes are unknown, so the test doesn't freeze the exact table. That means the old checks that 103, 306, 425 and 509 are unknown go away. I accept that trade, since whether those have phrases is a detail of the table, not of the message format.

The test needs <string> for std::string and std::to_string. A short comment at the top of the file should say what a status text looks like, so the expectations read as a spec. I should also confirm that http_status_text takes a long, as both the table's long field and the sweep assume.